The physics benchmark that compares our Newton-shaped layer against raw Bullet has only one scene, 1,000 boxes falling onto a bumpy mesh. It steps at 1/60 s on a world left at its default frame-rate settings, which is not how the engine drives its worlds. It also says nothing about resting contact: tall stacks that settle and sit still, where small numbers pile up in the solver. I want the existing scene stepped the way the engine steps it. I also want a second scene of boxes standing in towers on flat ground, timed through both the layer and raw Bullet.

Today the benchmark has one body of code per backend. BM_BoxesOnMesh_Layer and BM_BoxesOnMesh_RawBullet each build the ground from GroundTriangles and place box i at BoxStart(i). They step 300 times with a hard-coded 1.0f / 60, and copy every body's matrix out after each step. The Newton world is created without a minimum frame rate, so the layer runs with whatever default it has. That is not how the engine configures it. The engine runs 60 updates a second with a minimum frame rate of 30, and each update of 16 ms is meant to run exactly one step. A benchmark stepped differently may be timing a substep pattern the game never hits, and I can't rule that out.

So the first fix is to use the same numbers the tests and the chain benchmark are moving to: a kMinimumFrameRate and a kStep in the shared scene header. The layer world calls NewtonSetMinimumFrameRate right after NewtonCreate. Both the layer and Bullet step with kStep, and stepSimulation keeps max substeps at 0 so Bullet takes exactly that step. The shared PhysicsBenchScene header has to provide kStep, kMinimumFrameRate and kGroundHalf, and I need to check it does. The file's header comment changes from "1/60 s" to "16 ms" and describes both scenes.

The second need is a scene that stresses resting contact rather than impacts. I'll put 1,000 boxes in 100 towers of ten. The towers sit on a 10 by 10 grid 2.5 m apart, starting at -12 on x and z. Box heights start at 0.5 and go up by 1 each. Mass 1 with inertia 1/6 on each axis suggests unit cubes, so each box starts just touching the one below and the ground at y = 0. Settling stacks like this are exactly where contact rows decay toward tiny values. That is the pattern the layer's denormal flushing is meant to address, so this scene should show whether it pays off against raw Bullet.

Rather than copy both benchmark bodies, I'll describe a scene as data: a triangle list plus a vector of start positions. The existing code takes BoxStart(i) and triangles as separate inputs, so bundling them is a small step. Falling() rebuilds today's lattice over the bumpy ground, and Towers() builds the stacks over two flat triangles. RunLayer and RunRawBullet take that scene. RawScene's constructor takes it too, made explicit, and sizes its index list from its own copy of the vertices. The four BM_ functions become one-line wrappers, all registered in milliseconds with the min statistic. The old BoxStart helper and the GroundTriangles using-declaration go away.

I need to check a few edge cases. Both flat triangles must wind so that their normal faces up. Working the cross products for (-e,-e),(-e,e),(e,e) and (-e,-e),(e,e),(e,-e) in the xz plane gives +y for both, so boxes rest on the face and not behind it. The grid reaches x and z of -12 minus half a box, so kGroundHalf must exceed that in size or the outer towers stand off the edge. Sleeping stays off in both backends, so the towers keep doing solver work after they settle instead of going idle, which is what I want to time.

There is no correctness test here, only that all four benchmarks build and run. A check should confirm the towers stay standing rather than exploding or sinking under both backends, which would mean the starts or winding are wrong. The two backends should also take comparable time on the falling scene with the new step, so the comparison remains meaningful.